The fake rcon server used in tests cannot stand in for the servers the monitor actually talks to. It only knows two console styles: ioquake3's, with colour codes and default notes, and the original one. It cannot act as OpenMoHAA, which prints values without colour codes and answers an unset variable or an unknown command with an empty print. It also has no connected players, so tests cannot exercise status, dumpuser or clientkick. Both are needed to cover the empty-answer handling on connect and the stale-slot check before a kick.

Right now the test server's console has a `Dialect` of either `Engine` or `Original`. A variable is printed through `engineVariableText` (value and default with `^7`) or `variableText`. A request is recorded as `Received`, with the password, the command and a `statusQuery` flag for connectionless getstatus. Nothing there models players. Anything about status, userinfo or kicking has to be scripted by hand through `setHandler`, which means every test re-implements the same lookup rules.

The need comes from the monitor side. `checkConnection` now treats an answered but blank print as an unknown `sv_skelvar`, because OpenMoHAA says nothing where the original console says "Unknown command". `sendKick` now reads `status` first and looks the slot up with `playerInSlot`. It kicks only if the same name and ip are still there. `kickRefused` and `userinfoName` parse dumpuser and clientkick answers. Testing these honestly needs a server that prints the way OpenMoHAA does and that holds a player table.

I'll add `Dialect::OpenMohaa` next to the others, and `openMohaaVariableText` for the uncoloured `"name" is:"value"` print with its default line. An unset variable or unknown command should give an empty print in this dialect. I'll also add a `Player` struct: number, name, ip, port defaulting to 27000, ping "50", rate 25000, and extra userinfo pairs that follow name and ip. `setPlayers` fills the table, and a static `statusText` builds the status output from a map name and players, so tests can compare against it.

Inside, `playerCommand` answers status, dumpuser and clientkick, and `playerByHandle` resolves the argument. A handle of digits is a client number. Otherwise the name is matched case-insensitively or with colour codes stripped, and the first match wins. `m_hasPlayers` tracks whether a test gave a table at all, so tests that never call `setPlayers` presumably still fall through to the old replies. I'll also add a `console` flag on `Received` for requests that are "rcon" plus a password, so tests can tell console traffic from status queries.

Tests should pin down several things. An OpenMoHAA-dialect server with no `sv_skelvar` gets claimed without the already-monitored prompt. A kick is skipped with a warning when the slot now holds someone else. A kick goes through as `clientkick` with the number when the slot is unchanged. Name lookup must honour case, colour codes and first-match order. Refusal texts from clientkick for an empty slot need checking against `kickRefused`.